Chart cleaning gives away more likeness to the photo than it needs to. The colour budget settles on its threads after a few rounds of regrouping and never tries whether trading one chosen thread for another candidate would fit the picture better. Stray-stitch cleaning only ever recolours the stray itself, and it repeats passes that can cascade changes across the chart. I want the budget to find better thread sets, and cleaning to fix each stray stitch in whatever way loses least likeness. A stray that only a costly fix would remove may stay, within a small limit. The header's comments should describe the new behaviour exactly.

Today ChooseColours splits the colours into maxColours groups, gives each the candidate nearest its mean, and refines with a few rounds of matching and re-centring. It then drops colours that fall under minStitches. Those rounds can stall where replacing one choice with another candidate would lower the stitch-weighted sum of squared CIEDE2000 to the nearest choice. I add swap rounds after the regrouping. They first try candidates nearest some group's mean, then candidates near the choice itself, and they keep a swap only when it lowers that sum. Testing every candidate against every group is costly, so the search skips work with a lower bound on CIEDE2000. The matcher test has to check that this bound never exceeds the true difference, or the skipping could miss a better swap. The pruning of rare colours and the ascending order stay as they are.

CleanStrayStitches now runs repeated passes, each reading the grid as it was before the pass. A stray takes a neighbour's colour, chosen among shared colours after the first pass. That lets fixes cascade, and it never considers the cheaper fix where a neighbour takes the stray's colour. That fix is cheaper when the neighbour's fitted colour lies almost as near the stray's colour as its own. I am replacing this with one pass in reading order, so later stitches see earlier fixes. Each stray gets the least costly change that leaves no stitch stray. The cost is the likeness lost plus 0.3 for each colour change the fix adds along the row. Strays whose every fix costs more than 10 may stay, costliest first, up to one per 1000 stitches, so small grids probably keep none.

The tests need updating to match. In the three-by-three case, the corner R now stays because it shares the centre's new R. A new test should pin that a neighbour joins the stray when that costs less, but not when another stitch needs it. The single-stitch grid keeps its stitch.